The look tests compare a box's font by family, size, bold and underline only. An italic or struck-out font that reaches the wrong box, or never reaches the right one, goes unnoticed. The comparison should cover italic and strikeout too. When the stored-settings check fails, its message should also show the saved values readably.

Today fontOf builds a string of the family, the point size, and optional " bold" and " underline" markers, so the tests can compare a whole font in one step. Italic and strikeout never go into that string. Two fonts that differ only in those flags give the same result, so a test can pass when the styling is wrong. I want to keep the single-string approach because it is compact and its failure output is readable. I'll widen the format to six placeholders and add " italic" and " strike" markers in a fixed order: bold, italic, underline, strike. Any test that compares against a literal string built with fontOf's format probably needs the new markers where they apply, and I still need to check those call sites.

In the right-click test, the stored settings are compared as a QStringList. gtest probably prints that poorly on failure. Joining the list with '|' and comparing std::strings gives a clear diff, while the check itself stays the same: the same six keys, in the same order, with the same expected values.